When one Gaussian does not describe the data and the SCALING trap has been found and cleared by a lower SCALING, the assessment still reports the mean distance and the sd as determined. In that case they only follow the share of the distribution beyond one dephasing cycle, and a lower SCALING accounts for that share just as well. The report should mark both as not determined and give that reason. It should still point users to the allowed effective distances and widths.

Today `assess` runs `judge_width` and then `judge_effective_by_models`. When a single Gaussian does not describe the data, no profile is left to judge the mean and the sd, so nothing sets `mean_determined` or `sd_determined` to false. Meanwhile `results.scaling_trap` can hold a found trap with a fitted profile that `trap_other_clears` accepts. In that case the moments are not a property of the data: they track `t.share` beyond `t.cycle_distance`. I want a small judge, called right after `judge_width`, that clears both flags and writes `width_problem`. The message should name the share as a whole percent, the cycle distance, and `t.other.scaling`, and refer to the SCALING warning. I am keeping it separate from the width judge, and using `trap_other_clears`, so the trap criterion stays in one place.

The guard returns early when the width was not computed, when one Gaussian describes the data, or when the trap is not found, not fitted, or not cleared. The header needs a declaration. The test should set the trap fields and vary `t.other.beyond` around the clearing bound; the test comments say the bound is half the share, so 0.159 and 0.161 against a share of 0.32. It should also cover a case where one Gaussian describes the data. For each case it checks both flags, and that `judged_warnings` gives the exact combined warning text, including the advice to quote the effective distance range, only where the moments are left open.